The batch run's result file has two problems. First, finished lines don't reach disk while the walk continues, so a run that is stopped partway can lose lines already computed. Second, if the result path exists but is not a regular file (a named pipe, for example), opening it can block the whole run. Lines should appear in the file as soon as each one is done, and a result path that is not a regular file should be refused with the usual "Cannot create" error.

Right now BatchResultFile::Create opens the path with truncation and reports success whenever the stream opens. WriteLine streams the line plus "\r\n" into the ofstream without flushing, so the text sits in the buffer until it fills or closes. A stopped or crashed run therefore loses lines it had already finished. Create also never checks what kind of file is at the path. Opening a FIFO for writing blocks until a reader appears, which would hang the walk. A device would take the lines silently. My plan is to stat the path first and return false if it exists and is not S_ISREG. A missing path still gets created as before. I'd rather refuse than open non-blocking, because a non-regular target is never a useful destination for this file. The caller probably already maps a false return to BatchEnd::NoResultFile with "Cannot create '<path>'", as in the existing uncreatable-file test.

For writing, I'll flush after each line. The cost is small next to evaluating a file, and the existing stream check after the write still turns a failure into ZelkError. There are two tests to add. One reads ZELK_Tab.csv from the processEvents hook and expects to see exactly the header plus the first line at some point during the run. The other creates a FIFO with mkfifo and expects the run to end with NoResultFile, the exact error text, and the FIFO left in place.